A child's output stream can go to the null device, to a file opened for appending, to a given descriptor, or to a pipe. It cannot simply share whatever this process already has on that stream. Callers who only want the child to write where the parent writes need a direct way to ask for that.

Today every output option resolves in child_end to a concrete descriptor above 2. The launch code then dup2s each of the three stdio slots onto 0, 1 and 2 unconditionally. A caller could pass the parent's own stdout through ToDescriptor, but that is roundabout. It also still costs a dup2 onto a descriptor the child already has. I will add a fifth alternative to ChildOutput whose child_end yields an empty UniqueFd. I will also make the dup2 loop skip any slot left at -1, so the inherited descriptor stays as it is. The comment on Launch::stdio has to mention that -1 means "keep the parent's".

The describe(ExitStatus) helper goes away, along with its definition and its test assertions. Any callers of it will probably need a look. The test should redirect the parent's stdout to a file, run a script that echoes with the new option, restore stdout, and check that the file got the output and the status was exit 0.